Allocation failures are handled inconsistently across the server. Some are logged, some fail silently, some use heap buffers that fail for no reason. The wanted outcome is one stated rule, so every out-of-memory case is logged at LOG_ERR and answered predictably, and maintainers know what to follow.

Right now each layer handles running out of memory its own way. In append_group and load_active_once, std::bad_alloc is caught but nothing is logged. parse_site jumps to fail when strdup returns null, also without a log line. destroy_client just skips the linger thread when it cannot allocate, and add_userentry returns -1 with no message. The header and xpath commands malloc a fixed ARTLINE_SIZE or HISTLINE_READ buffer, and if that fails they quietly reply with nothing or with 430. I want the rule written once, in the logging header next to ksyslog, because that is where every layer looks.

The rule: log at LOG_ERR where the failure is found, then return the function's failure value. Test pointers from malloc, strdup and nothrow new. Catch std::bad_alloc from containers where there is a failure value to return. Code with no failure value lets the exception rise to the connection thread, which drops that one client. Fixed per-call work buffers go on the stack, so that whole failure path disappears. The call sites need matching log lines. new_dircache_entry can use plain new inside its existing try. scan_groupdir's comment should say it returns the partial list when memory runs out. Tests are hard here, but an allocation-failure hook should pin down that each path logs once and returns its failure value.